Talking to the Corvex blocks whoever asks. A command, a memory read or write, and the port search all run to completion before returning, so the interface stalls for whole time-outs. The search also tries ports one after another, so an instrument behind many ports that open but never answer is found only after many time-outs. Commands, memory access and connecting should run without blocking and report when they finish, and the search should ask every candidate port at once, finding the instrument within about one time-out and keeping its port as the stored one.

Today this test drives the link and the connection through blocking calls. `SendCommand` returns a `TransactionResult` holding the reply and an `Ending`. `ReadMemory` and `WriteMemory` are free functions over the link and return results with `fault` and `value`. `ConnectDevice` returns only once the whole search is over, and `ConnectToDevice` returns its answer as a bool. The tick interval is set on the link. Everything the test checks, including the exact sequence of lines each simulator receives, follows from that strict step-by-step order.

The need comes from the blocking itself. A transaction can take up to `SerialLink::MaxTicks` ticks, and the search pays that cost once per silent port in turn. So the work has to move into replies that finish later. The link gets `sendCommand`, `readMemory` and `writeMemory`, which return `CommandReply` and `MemoryReply` objects with a `finished` signal. The connection reports its results through `connected`, `notConnected` and a `deviceChecked` signal. I prefer this to putting the blocking calls on a worker thread. The port and link already run on ticks and signals, and reply objects let several ports be queried at once from a single thread.

For the tests, I add a templated `awaited` helper that spies on `finished` and then hands back the reply. The `Connection` fixture gains a `connectDevice` that counts `connected` plus `notConnected` before starting and waits until that total rises. It also gains a `connectToDevice` that waits on `deviceChecked` and reads its first argument. Both use a generous 60 000 ms ceiling so a slow machine does not fail them. The tick interval now goes to the connection rather than the link. That is probably because the search builds its own links per port, so the setting has to reach them.

Some expectations can no longer be exact. In the search test, the low, high and silent ports are all asked concurrently, so how many `F1` lines each receives depends on timing. I will only require that each port received something and that the set of distinct lines is exactly `F1`, meaning it was asked to identify itself and nothing else. The stored port must still be 9, the port must stay open, and `closePort` must still work afterwards.

The silent-simulator case changes in the same spirit. `--silent-after 2` counted commands, and counting becomes fragile once commands may be queued or repeated. I switch to `--silent-from 1042`, which goes silent by address and so starts from the second read. When the second read is expected to fail, the received log may hold many repeats of that read, so I remove duplicates before comparing against f, a, b. The fault must still be `NoAnswer` with the substitute's value 0. The write test keeps its exact count of attempts and still checks the saved memory byte.

Edge cases to pin down. On a port that never opened, `sendCommand` must finish at once with `CommandReply::Error::PortClosed`. A stored port that has no instrument must produce exactly one `notConnected` and leave the stored port untouched. Checking a device must leave the port closed on failure and must emit neither `connected` nor `notConnected`. Other places need updating too: the scripted-reply unit tests, the serial-link tests, and the command-line test that uses `--silent-after`. The simulator's option also needs a look.